The warnings about unknown XML elements are worded differently from reader to reader. They name the outer section instead of the tag that actually holds the stray child; for example, a 'Fin' inside StructuralShadings is reported as being "in ShadingControlModel tag". Users then cannot tell where in the file the problem sits. Every reader should use one consistent message that names the unknown element and its real parent tag.

Today each reader builds its own warning. The shading model reports "Found unknown element in ShadingControlModel tag: 'Fin'." for a child of StructuralShadings. StructuralShading::readXML has a private ZEB_Message with yet another wording before it calls readUnknownElement. Schedule uses "in 'S' tag Extra". Room reports 'Beam' as being in Geometry although Beam sits in Constructions. The root cause is that the message is phrased per reader and tied to the section being read, not to the element that actually contains the stray child.

I want one shared path that produces "Found unknown element 'X' in Parent." from the current reader position, with the real parent name. StructuralShading then drops its own message and uses readKnownChildElement and readUnknownElement with STRUCTURAL_SHADING_NAMES and its location tag. It also calls warnUnknownAttributes so stray attributes get a warning too.

Known attributes, such as unit on Height and HPCM or TPCMlow on Material, probably need to be in the name lists so they stay silent. The Room test now includes them to check that.

Tests should expect the new wording in every reader. They should also confirm that nested strays, 'Fin' and 'Beam', are attributed to StructuralShadings and Constructions.